When a subcommand is given a bad option, a missing or extra value, or a conflicting combination, the usage error does not record which subcommand was being parsed. The error reporting therefore cannot point the user at that subcommand's help. The `--attr` error for project input also reads badly. For commands other than convert it comes out as "neither the project input has an attribute layout choice". Usage errors should keep the command they occurred in, and the `--attr` messages should be plain, correct sentences for both convert and the other commands.

Today every failure inside the option loop of ParseArgs, and any error from Resolve, goes through Usage(std::string). That builds a ParseResult with just the message, so result.options.command is not carried over from the partly filled Options. By the time these errors occur, o.command is already known, because the loop checks each option against that command's bit. The information exists but is thrown away. The fix is an overload of Usage that also takes the Command. It builds the result through the existing message-only version and then sets options.command, so the message handling stays in one place. The early errors, raised before a command is parsed, keep using the plain form.

I prefer the overload to changing the single-argument Usage. Callers that have no command yet would otherwise need a placeholder value, and that would blur "no command" into a real one. The cost is that every return in the option loop and the final Resolve check must switch over: unknown long or short option, missing value, value given to a flag, Apply errors, and Resolve errors. If any are missed, the help hint becomes inconsistent.

In the `--attr` check in Resolve, inChoice is false only when o.from is Project, because InputHasLayoutChoice returns false only for that format. So FormatName(o.from) always names the project format there. The trouble comes for non-convert commands, where the "nor ... output" clause is dropped and the sentence collapses into "neither the project input has …". I am splitting the message. Convert keeps the "neither the project input nor the X output" wording. Other commands get a direct statement that a project file always holds native attribute bytes. The ignore-specific message stays as it is.

The code that prints usage errors probably needs a look, so it can use options.command to name the subcommand's help. Tests should check that an unknown option, a missing value and a Resolve conflict each return a usage outcome with options.command set to the subcommand being parsed. They should also pin down both `--attr` message texts, for convert and for a non-convert command with project input.